When a control is taken off the screen in the middle of a drag, its edit gesture never ends for the host. The host sees a beginEdit with no matching endEdit, so automation stays stuck in touch or write mode. Every gesture should end for the host when the mouse button is released, including when the view that started it is gone.

Right now CFrame::platformMouseUp records the location, clears mouseButtons, and returns straight away as not handled when nothing is captured. When something is captured, it passes the release to CViewContainer::onMouseUp. Suppose a view that opened an edit bracket is removed mid-drag and never comes back. Then its own mouse-up never runs, and its endEdit never reaches the host. The container now parks such a view, which may help when it returns, but the frame still needs a single place that runs on every release.

So I compute the result as before, let the views handle the release first, and then call editor->mouseReleased() whether or not anything was captured. Ordering it after the views lets a surviving control close its own bracket normally. The editor side then ends whatever brackets are still open. A test should remove the pressed view during a drag, release the button, and check that the host got exactly one endEdit.